The installer data archive reader holds every extracted file whole in memory before writing it. A compressed record is inflated into a new buffer, so a small archive can declare or inflate to an enormous file and exhaust memory, and nothing caps how much one archive may extract. I want extraction to work a piece at a time, with a limit per file and per reading. Going past either should fail with its own error that names the record or limit. Callers should also be able to extract only the content files they want, and open an archive from any source, not only from copied bytes.

Today each record reads its blob whole with ReadBlobBackward. InstallerFileRecord::Read passes that string to ExtractFile. InstallerContentRecord::Read does the same, or first runs UncompressToNewBuffer on the blob and hands the inflated copy to ExtractFile. Memory therefore grows with both the stored blob and its inflated size. The only bounds are the per-field checks against the record's bytes. No check compares what a file becomes against anything, and the reader keeps no running total across one reading.

The root cause is the ExtractFile interface, which takes the file's bytes as one string. Putting a size check in front of it would still let a file up to the cap sit in memory, possibly twice when compressed. Instead I'm replacing it with ExtractBlob(name, compressed, path, count). It reads the blob that ends at the current position, which is always the record's last field, and writes it under the plain name a piece at a time. Compressed blobs go through incremental zlib inflation. For a stored blob the stored count is checked against the file limit before anything is read. For a compressed blob the output is counted as it arrives and the extraction stops as soon as it passes either limit. A file that fails must leave nothing behind, so the partial output has to be removed. That cleanup needs care in the writing path. The count comes back out so the callers can still compute payloadLength_.

Limits live on the archive: fileLimit_ and totalLimit_, with defaults kArchiveMaxFileSize at 512 MiB and kArchiveMaxTotalSize at 2 GiB. extracted_ tracks the bytes of the current reading. Passing a limit gives the new error kArchiveTooLarge (105), and errorDetail_ says which record or limit was hit. Clear() must reset both extracted_ and errorDetail_, since each reading mode clears first. The picture record is the one place that must still hold its bytes, because it validates them against BitmapByteCount. It gets CheckHeld, called before ReadBlobBackward, so an oversized bitmap is refused before it is allocated.

The content filter applies only to kind 2 records, so read-me and licence records, which share InstallerContentRecord, are always read. A skipped record has read only its name and flag. To keep the backward walk consistent it still needs a correct payloadLength_. StepOverRest moves the position to the record's first byte and returns the bytes passed, and fields plus that value gives the length. I set skipped_ and expose Skipped() so callers can tell a stepped-over record from an extracted one. ApplyFixedName moves below the filter check, so the filter sees the stored name. OpenSource lets callers supply any ArchiveSource instead of copying bytes into a MemorySource.

Besides the record readers, the fuzzer should use small limits and run a fourth pass with a filter. It should also assert that error 105 comes exactly when ErrorDetail() is non-empty. That means every other error must leave the detail empty. I'll document 105 in the reading modes' comment.

The tests should use small limits so one case stands in for archives a thousand times larger. One case is a compressed stream of 16 MiB of zeros that deflates to under 20000 bytes and must be refused. Boundary cases check that a file exactly at the file limit passes and one byte past it fails. A stored blob whose declared count is too large must be refused before its bytes are read. A test source that fakes a long run of zeros should record the largest single read and the total read, to prove the reader works in pieces and doesn't pull in a refused stored blob. The tests should also check that the total limit trips across several files and that no partial file remains in the extraction folder.